The fake task manager answers a named GetProfileInfo with only the profile's own fields. A container read by name into a cTmProfileTree should also carry its children. A child's check, a cTmProfileSettings with request mask 0x40, should return the settings the policy of its type imposes, or 0x8000004C when no such policy exists. Callers depend on both answers.

Today the interface comment says a named GetProfileInfo fills a cTmProfileInfo or its cTmProfileSettings. A cTmProfileTree is filled only when no name is given. In the fake TaskManager the named path probably goes through fill alone, so a tree asked for by name comes back with an empty m_children. A cTmProfileSettings with mask 0x40 gets the profile's own presets rather than the policy's. I plan a fill_profile that calls fill and then, for a tree, reuses fill_tree for the children. I also plan a fill_from_policy that looks up the stored cStruct160B00 by the profile's m_typeName and copies its settings, returning 0x8000004C when there is none. The interface comment needs updating to match.

Tests should check several cases. Reading "Controls" by name must list "Device_Control" as its child. A 0x40 check must answer not_found before add_policy is called. After add_policy, the same check must succeed with m_enabled taken from the policy and m_requestMask still 0x40. Separately, the product records have class tables but no virtual destructor. So I am switching storage to a shared_ptr aliased into a plain Held holder, which destroys each record as a member and never through a base pointer.